The results window and the Restore and Wipe runs each keep their own "busy" flag. The window owns one, and the runs take it as an extra reference argument. Every path raises it by hand and lowers it by hand. If a run or a tree rebuild leaves early, for example through an exception, the flag can stay raised and the window stays locked. The window, the runs and the Stop handling inside the pump should all share one busy state that belongs to the scan session. That state must drop back on every exit.

Today RunRestore and RunWipe take a `bool& ResultsBusy` next to the session. Each one writes `ResultsBusy = true` just before its row loop and `ResultsBusy = false` just after `ui.progress(100)`. Inside the loop, `pump.step()` runs on every row, and a confirmed Stop clears the flag. Rows after that are passed over by the `if (!ResultsBusy) continue` check. Restore also hands a `keepGoing` lambda that reads the flag to UndeleteFileNTFS, so the file being written ends after its current piece. The results form does the same by hand: ShowForm raises the flag around the tree rebuild, and DListChange raises it around `m_model->showFolder`.

The problem is that the flag lives in two places and is lowered only on the straight path. Anything that throws between raise and lower leaves it true. A throw could come from the store lookup, the restore, the wipe, or the model. Once that happens, the tree, the sort header, Close, Options and About all ignore the user. Passing a separate bool next to the session also means the caller and the pump have to agree on which variable they share.

I'll put the flag on ScanSession and raise it with a small scope guard. The guard sets it on entry and clears it on leaving the scope. To keep the guard's lifetime tight, I'll move each loop into its own helper in the anonymous namespace. `restoreRows` returns the problem text, and `wipeRows` just updates the result. That way the flag covers only the rows, not the checks and messages before them, and not `ui.runFinished()` or the closing message after. The simpler fix would be to wrap the existing lines in try/finally-style code or add a catch. I'd rather not do that, because it repeats for every place that raises the flag. On the form, the tree part of ShowForm moves into `buildTree` so the guard ends before the top item is expanded. DListChange gets an inner block around `showFolder`.

Some edge cases need care. A Stop clears the flag mid-loop, and the guard must still leave it cleared at the end. It should not matter whether the guard restores or simply lowers; I'll confirm what it does. An output error in Restore breaks out of the loop, so the guard has to lower the flag on that path as well. In Wipe, `result.done * 100 / result.selected` relies on the earlier checks having ended the run when nothing is selected. I'm not changing that order. The store key is still deleted for every selected row the loop reaches while the flag is raised, whether or not the wipe succeeded. During buildTree, tree-change signals can fire while the flag is raised. The `busy()` check makes DListChange skip them, as the old member flag did.

The declarations and their comments need the extra parameter removed. The form's checks switch to a `busy()` helper that probably reads the session flag. The form's own member goes away. Any other caller of RunRestore or RunWipe still needs a look so it stops passing a bool.

For the tests, the fixture drops its local `busy` and binds StopPump to `session.ResultsBusy`. The pump should also count the steps it sees with the flag raised. A full restore then has to show that the pump saw the flag raised at least once, which proves the rows actually ran under it, and that the flag is false afterwards. The stop test keeps its bounds of one or two files done and still expects the flag false at the end. The wipe test should check the same after-state.